Several benchmark programs each build their synthetic test map with their own copy of the same scaffolding. Each copy sets the folder path and map size, sizes the sector grid, assigns sector coordinates and marks height as present. When that setup needs to change, every copy has to be edited and kept in step. Benchmarks should share a single way to build the base map and supply only the per-sector data that makes each one distinct.

Today MakeMap in this mesh-rebuild benchmark fills a qor::MapDocument by hand. It sets folderPath to L"C:\\maps\\benchmark" and MapSize to {kSectors, kSectors}, resizes sectorGrid to kSectors squared, and loops sx then sy with the index sx * kSectors + sy. In each sector it sets sectorX and sectorY and heightPresent. Only three things are specific to this benchmark: filling heightGrid with 10000, setting meshRebuildNeeded, and calling UpdateSectorHeightRange.

The attribute-export benchmark has the same loop word for word. It differs only in setting attributesPresent and filling attributeGrid. I'll pull the shared part into a helper in benchmarks/BenchmarkMaps.h that takes the side length and a per-sector callback receiving the document and the sector. The document has to be passed because this benchmark calls UpdateSectorHeightRange on it. I prefer a callback to returning a bare map that each caller loops over again, because the ordering and indexing stay in one place.

The helper must still set sectorX and sectorY before it calls the callback, since the attribute benchmark now reads them from the sector instead of from loop variables. It also has to keep heightPresent and the same folder path and size. A check that MarkedSectors still equals kSectors squared pins down that behaviour is unchanged.